Some of the CLI sources and tests run past the project's line-length limit. One is the long stream chain in the JSON output of `list`, and there are similar spots in `hosts` and the CLI tests. Reflow them so the code reads cleanly and passes the formatter, with the JSON output unchanged byte for byte.

In `listCommand`, the JSON branch builds each extension object with one chained `context.out <<` expression. The segment that writes the version and the bundleId sits on a single line that is too long for the formatting rules. `hostsCommand` has the same pattern, with name and version together on one line, plus a one-line `installDir` lambda and a trailing `'}'` that run too long. I only break the chains at `<<` boundaries so that the overlong key/value pairs start their own continuation lines, though `path` and `hosts` in `list` still share one line. The string literals, separators and operand order stay exactly the same. I am not rewriting this into a JSON builder helper, because that would be a behavioural refactor and this is only a formatting cleanup.

The test file also needs tidying. The local `Result` struct and `runCli` move to a shared helper that provides `test::CliRun` and `test::runCli`. The long expected-string literals get reflowed too. The existing tests already compare the exact JSON text for `hosts --json` and `list --json`. They should keep passing unchanged, and that proves the output has not shifted.